Callers that handle very large versions need to know whether a given type manager can cope with versions larger than 2 GB before handing one to it. No library call answers that today. Add a call that reports, for a named manager, whether that manager supports large versions. It should reject bad manager names and null arguments the same way tbs_mgr_invoke_op already does, so the two entry points agree on which names they accept and how they report failures.

Today tbs_mgr_invoke_op keeps a file-local is_component that rejects null, empty, ".", ".." and names holding '/' or '\'. It checks manager, operation and exit_status itself, printing TBS_MSG_INVALID_ARG and returning TBS_ST_INVALID_ARG. After that it resolves the product's mgrs directory through tbs_product_dir and prints TBS_MSG_CALL_FAILED if that fails. The new large-version query needs the same name rule and the same two failure paths. I don't want to copy them, so I'm moving is_component and the "validate, then find mgrs/" step into a shared internal header under a tbs_mgr namespace. The step is a managers_dir helper that takes the caller's routine name, whether the arguments are valid, and the output buffer. tbs_mgr_invoke_op keeps its own name through a using declaration. It passes the combined validity of manager, operation and exit_status and just returns the helper's status. That still needs a look to confirm the messages and statuses come out unchanged.

The new entry point, tbs_mgr_supports_large_versions, clears *supported up front whenever the pointer is non-null, so any failure still leaves the caller a 0. It then looks for a "large_versions" file under mgrs/<manager>, and the header comment documents that contract. Tests should pin several cases: INVALID_ARG for a null pointer and for "", ".", ".." and names containing a separator; 1 when the marker file exists and 0 when it doesn't; and tbs_mgr_invoke_op rejecting the same bad names as before.